Every accepted order currently heap-allocates a vector to hold its reservation's account-adjustment outcomes, even though the funds policy produces only two. An accepted order should not allocate for these outcomes. The outcomes should stay readable by tests and by the Python bindings as they are today.

Today `CoreReservation` stores its outcomes in a `std::vector<AdjustmentOutcomeRecord>`. The main stage in `EngineCore::main_stage` builds one for every order. The funds policy only ever contributes two entries, so the heap allocation is pure overhead on the accepting path. I plan to store them in an inline-capacity container of two instead. Any extra entries would probably still spill to the heap. Since the storage type becomes an internal choice, `account_adjustments()` should return a `std::span<const AdjustmentOutcomeRecord>` rather than expose the container.

Callers then have to follow. The Python wrapper `wrap_adjustment_outcomes` and its header change to take a span, and the header needs `<span>`. In the test files, `outcome_texts` takes a span too. The `.at(0)` calls become `[0]`, because span has no `at` before C++26. That loses the bounds check, but the tests assert a reservation was produced first. The tests should still confirm the first entry's balance delta of -25 and that the concurrency test reads the balance correctly.